The card tests include one long case that pins the exact order of all eight special lines, how extra entries are joined onto the last line, the tooltip of that line, and a separate Veyra carriage design. It is heavy and brittle for what the card tests are meant to cover. The maintainer wants it dropped so the card tests stay small and focused on the hull fields.

The test in question is SpecialLinesInOrderWithTheRestGatheredOnTheLast. It builds a Bastion war-machine tank with armour 12/12/12 and switches on many options. It then expects eight special lines in a fixed order. Next it adds Skimmer, Wrecker, Tunneller and Souped. At that point the eighth line must read "Transports 12, 2 Ward Shields, Ferocious, Tow Bar", and lastSpecialTooltip must equal special[7]. Last, it checks an immobile small Veyra design for "Fully Armored", "2 Veyra Fields" and "Carriage". Each option it uses couples the test to the exact order and wording of the special lines. I am taking the whole case out rather than trimming it. A shorter version would still pin the same ordering and joining details, and those details are exactly what makes it brittle. The hull-field test above it stays as it is, still ending with its "Fully Armored" check.

Other things still need a look. The helpers this test uses, startDesign, armour, act and design, may now be unused in this file, and I need to check that they do not trigger unused warnings. I should also check whether the order and overflow of special lines is exercised anywhere else. The fullest-card window test probably touches the full card, but I have not confirmed that it covers the overflow line. No new test is needed for this removal. The remaining card test should still build and pass unchanged.